The headless command line gives its usage errors in Portuguese: a missing port, a stray argument, an empty --profile. Its help text also shows a placeholder where the program's name belongs. These messages should be in English and the help should name the tool as OrvelTool, so scripts and users get readable output.

Today ParseHeadlessOptions fills result.error with Portuguese strings: "argumento inesperado: " plus the first positional argument, "falta --port NAME", and "--profile precisa de um arquivo". For --help it passes parser.helpText() through unchanged. Since the parsing runs before any application object exists, the parser does not know the executable's name and prints a "<executable_name>" placeholder. I want to replace that placeholder with "OrvelTool" in the help text and leave a comment saying why. I do not want to build an application object early just to get the name.

I am translating only these usage messages: "unexpected argument: ", "--port NAME is required", "--profile needs a file". The stderr line in RunHeadless about signals also becomes English. The road's result reasons stay in Portuguese. A test should pin the three error texts and check that the help output holds "OrvelTool" and no placeholder.